Nothing pins down what color management does when its fixed table of profile blocks runs out. Deriving a profile past the limit, and then asking for the host editor's profile, should each fail cleanly and log one clear message rather than crash or return garbage. This behaviour needs a test so it cannot silently regress.

Color management keeps derived profiles, such as those from DeriveProfileWithGamma, and the cached host editor profile in a block table bounded by kProfileBlockLimit. The test name says it holds sixty-three profiles. The existing tests check that garbage from the host is reported and replaced, but none fills the table. I want to exercise the exhaustion path directly. The test derives profiles until ProfileBlocksInUse reaches the limit and asserts that each one is non-null. One more derivation must return nullptr and log "Ran out of room in the ProfileBlock table." exactly once.

The second edge case matters more. With the table full, GetHostEditorProfile, fed valid standard profile bytes by a ProfileHandingHost, has nowhere to cache them. It should return nullptr and log the cache-block allocation message once. The test looks only at the nullptr return and the log, not at any substitute profile. I loop on ProfileBlocksInUse rather than hardcode sixty-three, so the test still holds if the initial block usage changes. At the end I close every derived profile so later tests start from a clean table.